Undoing a deletion takes back whatever lies in the trash under the name a deleted file was given there, along with its trash record. If the trash has been emptied meanwhile, that can be another program's file. Undo should bring back only the file it put there. When that file is gone, or something else now sits under its name, undo should leave the trash untouched, restore the card without the file, and tell the user which title's file stayed behind and why. Separately, an error box from a failed save must not appear while the views still show cards the document has already dropped.

Today `UndoLastDeletion` returns only an int: the number of titles not brought back because they are in the library again. A file that cannot come back has nowhere to be reported. I want a richer result that keeps that count as `titlesNotBack` and adds a list of files left in the trash. Each entry holds the title, where the file was, and a `std::error_code`. I reserve `no_such_file_or_directory` for "what is in the trash under its name is not the file that went there", so the window can explain that case apart from a plain move failure. The trash side has to check the record it wrote before restoring anything. `TakeFile` now builds `TrashedFile` field by field, probably because the struct gains a field for that check. The existing undo test only needs `.titlesNotBack`.

The save path has an ordering problem. `Save` shows its message box itself, and `RefuseSave` does too. In `RemoveTitles`, a failed save shows the box while `cards_` still holds the removals. Only afterwards does it put `before` back, so views painting under the open box can see cards that no longer match. I am splitting saving into `SaveQuietly`, which returns the text to show and leaves it empty when the refusal was already shown or the library is read-only, and `TellSaveFailure`. `Save` keeps its behaviour by calling both. `RemoveTitles` restores the cards and calls `IndexesChanged` before telling the user. For the same reason, the path where a file stayed and cards are reapplied should rebuild the views before saving. The doc comment on `Save` records that requirement for callers.

The test should cover at least two cases. In one, the trash is emptied, with the trashed file removed. In the other, another program's record sits under the same info path. In both, nothing is taken out of the trash, the card returns without its file, and the outcome names the title with `no_such_file_or_directory`.